The config backup command can only write the drive's settings to a named file. Asking for "-" as the path, which is the usual way to mean standard output, creates a file literally called "-". Users want to pipe a backup straight into another tool or redirect it without a temporary file. So "-" should write the config document to standard output. A failure should be reported against "standard output", not a file named "-", and the summary line should say where the settings went.

Today the backup's run() builds the export with buildConfigExport and hands the document and path to writeConfigFile. That function is going over to a QSaveFile that writes beside the target and renames over it. Standard output cannot be saved and renamed like that, so "-" cannot go through the same path even if I special-cased it there. Instead, in run(), I check whether the path equals "-". If so I take the bytes from configFileContents, so both paths produce the same document, and hand them to a small writeToStdout helper. The helper opens a QFile on STDOUT_FILENO.

In the helper I first call fflush on stdout, so anything the program already printed through C stdio lands before the document and not after or interleaved. I open the QFile unbuffered and loop until every byte is written. I use the same pattern as writeConfigFile: treat a write that returns zero or less as failure. That way a short write to a pipe is retried, and a real error leaves errorString meaningful instead of a vague flush failure. On failure I fill `why` from out.errorString().

Both the FileError message and the "settings of N region(s) written to …" line should name "standard output" instead of "-". One thing still needs a look: the summary lines probably also go to stdout, which would mix them with the document. The caller likely needs to route them elsewhere or stay quiet, and I should check that. A test should back up to "-" and parse captured stdout as the config document, and probably round-trip it through restore from standard input.